The call-records window colours its rows by kind (outgoing, answered, missed), but users cannot change those colours. I want the window to offer a choice for each kind. A new choice should repaint the existing rows at once, and it does not need to be saved.

The call-records window already paints the missed-call cell with a fixed colour, QColor(166, 202, 240) for missed calls. The colours live in a per-kind `colours` array, and there is no control to change them. I will add three labelled buttons under the list, below the player row. Each one opens QColorDialog and applies a valid choice through a single `setColour(type, colour)` entry point. That entry point stores the colour, restyles its box, and asks the list to `recolour()`. Routing everything through this one method gives the test a hook without driving a modal dialog. A cancelled dialog returns an invalid colour, which is ignored. The choice is deliberately not persisted. Whether `recolour()` already exists on the list and repaints every row still needs a look.

The existing KindsColoursAndTicks test should show that the change takes effect immediately. After it checks the default missed colour, I will call setColour(2, QColor(1,2,3)). Then I will assert that the same row's column-3 background is now that colour, without any reload.